The password functions declared in this header (preparePassword, testPassword, tryPasswordForms, forgetPassword) use lower camel case. The cipher functions beside them, such as CipherEncrypt, use upper camel case. The public names should follow one style so callers and tests read consistently.

This header declares the cipher API in upper camel case: CipherEncrypt, CipherDecrypt, CipherInit. The password entry points next to them start lower case. preparePassword reads the 12-byte encryption header. testPassword checks one password against it. tryPasswordForms tries the password as typed, then in the OEM code page, then from it. forgetPassword wipes the keys. Nothing about their behaviour is wrong, only the naming. Other engine-facing calls the tests use are getting the same treatment, for example crcTable, seekArchive and extractMember. So I rename these four to PreparePassword, TestPassword, TryPasswordForms and ForgetPassword. Their signatures and comments stay exactly as they are.

The file-local helpers in the implementation keep lower case because they are static and not part of the interface: updateKeys and checkByte. Every caller has to follow the rename. That means the definitions, the internal calls from TryPasswordForms to TestPassword, and the crypt and extract test fixtures. The walk that calls PreparePassword probably needs the same update, and I'll check it. Existing tests already cover the behaviour, and a clean build plus an unchanged test run is what pins this down.